The keyed DSK login test runs inside the ZtpListen fixture even though it brings up its own keyed loopback and initializes ZTP itself. It also never shuts ZTP down afterwards. It should run on its own and leave no session behind for later tests.

Today DskLoginCarriesTheKeyAndTheCheckUnderTheKeySet is a TEST_F on ZtpListen. It builds a Loopback keyed with "MYCRCKEY1" and asserts that ZTP_Initialize on its init string returns 0. It then runs a listen, waits for ZTP_LoginStatus_Check to report logged in, breaks the listen, and expects ERROR_ZTP_USER_LISTEN_BREAK. The fixture probably has its own setup and teardown around an unkeyed session. If so, the test initializes a second time over that state, and teardown deinitializes something the test replaced. That needs a look, but either way the keyed test should not depend on the fixture.

I am making it a plain TEST under its own suite name, ZtpListenKeyed, so no fixture setup runs first. Because nothing tears down for it any more, the test ends with EXPECT_EQ(ZTP_DeInitialize(), 0). That frees the keyed session for later tests and checks that shutdown succeeds once the listen has been broken. The new LAN TCP log lines in offer_lan_tcp are a separate diagnostic aid.